Today, finding the best proper rotation for a 3x3 correlation matrix always goes through the full singular value decomposition. That is heavier than needed in the common case. I want a cheaper route that returns the same optimal rotation and trace. It must still handle degenerate inputs correctly and still refuse non-finite input.

Right now optimal_rotation builds R = V·Uᵀ from svd3_proper and reports the sum of the signed singular values as the trace. The same optimum is also the largest eigenvalue of the traceless 4x4 quaternion matrix built from h. I can get that eigenvalue by Newton's method on the characteristic quartic, starting at sqrt(3)·|H|_F. That start lies above the root, so the iteration decreases monotonically. The quaternion comes from the longest column of the adjugate of K − λI. This avoids the full decomposition.

The weak spot is a nearly repeated top eigenvalue, which happens for zero, rank-deficient or symmetric-like h. There the adjugate columns collapse and the quaternion is not well determined. In that case I fall back to the existing decomposition. I keep that path public as optimal_rotation_svd, and the header comment needs to explain both routes.

The test should compare the two routes on random and rank-two matrices, including ones scaled to 1e-6. The traces should agree relative to the scale of h, and det(R) should be 1. The rotations themselves should agree only where the singular-value gap makes R unique. The test should also check that a NaN input makes optimal_rotation return false.